Tests that capture debug lines install a sink with SetDebugOutput and then clear it by hand. If an assertion or exception fires in between, the sink stays installed and keeps pointing at a dead local. Clearing also wipes out any sink that was already installed. Capture should undo itself at the end of its scope, whatever happens, and put back the sink that was there before.

Right now the damaged-file test in LibraryTest sets a lambda sink that appends into a local `debug` string. It calls Load(m_manager) and then calls SetDebugOutput({}). Nothing runs that reset if Load throws. Even when it does run, it sends output back to stderr instead of to whatever sink the caller had. That matters when a fixture such as DisplayModesTest already captures output. SetDebugOutput now hands back the previous sink, so a scoped RAII holder can save it on construction and restore it in its destructor. I'm using that holder, tovel_test::ScopedDebugOutput, here and in the other debug-capturing tests. I'm not adding try/finally-style cleanup to each test.

In this test, `hr` has to outlive the scope that holds the sink, so I declare it first as E_FAIL and assign it inside the block. The later assertions then run with capture already removed. The nesting test elsewhere checks that an inner scope routes lines to itself and that the outer sink gets lines again once the inner scope ends.